Saving a note currently blocks the UI while the file is written, and the plan is to run saves in the background. Tests that trigger a save and then immediately check the stored file or the "NOT saved" message would then race the background write. They need a way to wait until any in-flight save finishes, so their checks stay deterministic.

These tests trigger `actSaveNote` and then straight away read the stored titles from `brindo.dat`, or take the first message from `MessageDlgSeam::takeAskedMessages()`. That only works while the save runs synchronously on the UI thread. Once the write moves off that thread, the file may not be written yet and the failure dialog may not have been asked yet. A fixed sleep or a spin on the event loop would be flaky, so I want the window to offer a blocking `WaitForSaveInFlight()`. Each test calls it after every save trigger, and after the rescue-folder dialog that also saves, before it checks anything.

I also switch `.first()` to `.value(0)`. If the message list is empty, `first()` on an empty list is undefined behaviour and can crash. `value(0)` returns an empty string, so the `contains` check fails cleanly instead. The tests should pin down three things: the failed save still reports "NOT saved" and leaves `Entries->Unstored()` true; the rescue save writes all three titles and clears the unstored flag; the edit to "their note, changed" lands in the other passphrase's file. The wait method itself still has to be written in the window code.